When a scan recording starts partway through a sweep, playback restores the bins the recording never measured with levels taken from the leakage correction. They should instead take their level from the first power the sweep gives them, so that playback matches what the live run showed.

RestoreBins runs the leakage scan over the restored input and copies its output into ScanLevelSource. It then marks a bin in ScanBinSwept only when its recorded BinLevel differs from SelectiveGap. The unswept bins still carry whatever level the leakage pass computed for them. In a recording switched on mid-sweep, the bins before that point have no measurement. Because they keep a computed source level, they behave differently from the live run, where such a bin would start from the first power the sweep delivers. My fix is that, for each unswept bin, I clear its ScanLevelSource entry to 0. I check b against ScanLevelSource's size because that array may be shorter than bins. I keep the leakage pass itself as it is, since the swept bins still need its correction.

The tests should cover a scan recorded from the middle of its second sweep, before the tone, and an AFC run recorded from the second point of its second pass. A tone whose skirts spread into the neighbouring bands makes the leakage correction matter. Fixing the engine's random source keeps the floor the same between the live run and playback, so the comparison is exact.